The platform layer's public functions (FormatMessageA/W, SystemErrorText, and the matching file-search, drive, version-info and shell-info calls) are declared with no export annotation. When the layer is built as a shared library, those symbols may be hidden, so code in other modules fails to link against them. Every public entry point and public struct in these headers should be reachable from outside the library in both shared and static builds.

Right now FormatMessageA, FormatMessageW and win32::SystemErrorText are plain declarations. The file pulls in only the shared types header and the standard headers, and nothing marks these functions for export. In a shared build with hidden default visibility, or on a target that needs explicit dllexport and dllimport, the symbols may not leave the library. A consumer then compiles fine against the header but fails at link time. The other platform headers have the same gap: the drive, find-file, version-info and shell-info APIs, plus structs such as WIN32_FIND_DATAA, VS_FIXEDFILEINFO and SHFILEINFOA.

I'll include the shared export header and put CORVANE_PLATFORM_EXPORT on every public declaration. I'll do it header by header rather than relying on a linker version script or switching visibility off globally. That keeps the public surface explicit and leaves internal helpers hidden. The macro should expand to nothing for static builds and to the proper attribute otherwise, which the export header probably already handles. It needs a check that the build defines the "building the library" symbol only for the library target itself. Functions inside namespace win32 are annotated as well, since other layers call SystemErrorText. No signatures or behaviour change; long declarations just get rewrapped.

A test should link a separate executable or module against the shared library and call FormatMessageA, FormatMessageW and win32::SystemErrorText. It should confirm they resolve and behave as before. Examples are a known code producing its text without the trailing line feed, and ERROR_INSUFFICIENT_BUFFER for a buffer that is too small.